The Python bindings for the adapter's simple synchronous commands are written by hand, family by family. Voltage setters, external-voltage selectors, voltage getters and emulated-target memory read/write each get their own table, loop or helper. The result is a lot of near-duplicate glue, and each new command means another special case. I want these commands defined in one uniform way, with hand-written bindings kept only for the few commands that need them.

Right now this header gives two ways to bind things. The general one is `defCommand`, which wraps a body that takes the facade, the operation name and the Python arguments. The other is a special-purpose `TargetMemoryMethods` struct plus `defTargetMemory` for target write/read pairs. The module file does the same kind of thing for voltages, with `VoltageSetter`, `ExternalVoltageSelector` and `VoltageGetter` tables and a `bindVoltageMethods` loop that calls `self.run` directly. Every family reinvents the "call one SDK member, raise on status" pattern with its own struct of member pointers.

I'm adding a generic `defSync` in a separate `sync_command.h` that the module includes, with small converter types like `UsbStringText` for results. With that in place, this header drops `TargetMemoryMethods` and the `defTargetMemory` declaration, and the `defCommand` comment says it is for the few commands `defSync` does not cover. The definition of `defTargetMemory` and every caller need to go too, so I still have to check where those are. Tests should pin down that each Python method keeps its name, argument names, defaults and docstring. Errors should still be raised under the operation name.